The recovery tests compare report lines against a hard-coded "D/c.bin - поврежден". On Windows the engines report paths with the system's own separator ("\") and as UTF-8 text, so these checks fail there. They should match on every system, so the suite can run on Windows too.

In the Recovery tests (AnEntryCutShortKeepsTheNextOne and MarkersInsideDataAreNoEntryStart), ReportHas looks for the literal "D/c.bin - поврежден". The engines write paths the way the platform shows them. On Windows that means backslashes, so a forward-slash literal never matches. The other test files have the same problem wherever they build expected lines with path.string(), which also gives native encoding rather than UTF-8 on Windows. I want one shared helper in the test support code that makes a path preferred and returns it as UTF-8 text. Every expectation should go through it rather than each test patching separators by hand.

There is one edge to keep straight. The lookups in `out` still compare against "D/c.bin" with a forward slash, and they should stay that way. ListTree needs to keep returning "a/b" names on every system, each part as the bytes of its name. So it should join parts itself rather than call string(). TempDir also uses getpid and "/tmp", which are POSIX-only, so that probably needs a portable replacement. The tests should pin down that the damaged-file line appears with the platform separator and that the tree names stay slash-joined.